The LZW encoder borrows its string table from a per-thread cache that lives as long as the thread does. Every thread that has ever encoded a GIF keeps that table allocated, and the cache needs its own lend-and-return machinery: a lent flag, a fallback table for nested use, and emptying on return. That is a lot of hidden state for a saving of one allocation per frame. Each compression should instead own a fresh, empty table that is released when it finishes, so no memory or strings outlive the encode.

Today `TLZWEncoder::Compress` creates a `TLZWStringTableLease`. The lease hands out a `thread_local` `TLZWStringTable`, or a private one if the thread's table is already lent, and grows it with `Reserve(colors)`. Its destructor empties the table and clears the lent flag. The point was to allocate and zero the table once per thread instead of once per frame. The cost is memory held for the life of every thread that ever encoded, plus a subtle lease type with its own tests for nesting and for reuse after a failed encode.

I'll give the table a constructor that takes `colors` and sizes `codes_` once, and drop `Reserve` and the lease entirely. The encoder holds a `std::unique_ptr<TLZWStringTable>`. `Compress` makes a new one before its first `Clear()` and resets it after the final `Output`. Since `TLZWEncoder::Clear` now owns the table, it should also empty it. That lets the separate `table.Clear()` after the mid-stream reset go away. The first `Clear()` runs on a freshly built, empty table, which costs nothing. I accept the per-frame allocation and zeroing as the price of having no hidden per-thread state.

If a pixel is out of range and `Compress` throws, the `reset()` is never reached. The table then stays attached to the encoder until the encoder is destroyed or `Compress` runs again, and the next run replaces it with an empty one, so no stale strings carry over. The lease tests go. The string-table test should build the table with `colors` directly and still check that `Find` sees what `Add` put in and that `Clear` empties every entry, corners included.